Inside a parallel call, every block that a worker folds into a lane ends with a Wake on the call's wait word. Once a thread is asleep, that Wake becomes a system call on the hot path of the working threads. Waits inside a call should be cheap for the workers and should still react quickly, so that the sweep keeps its throughput.

Today TCall::WaitFor spins briefly and then goes into the blocking sleep of TWaitWord, which counts sleepers and waits on FWord. Because of that, ParallelSweep has to call Call.Wake() after each Next.store. The exception path in TCall::Enter also calls Wake() so that waiters see the cancel. Wake is one load while nobody sleeps. Once a waiter sleeps, though, every block folded by every worker pays for a fetch_add and a wake syscall. I would rather have waiters inside a call poll. After the spin, they loop on Done() with a sleep of about 20 microseconds between looks. The workers then never make a syscall, so Call.Wake and TCall::Wake can go. The Next.store drops from seq_cst to release, which matches the acquire loads.

Blocking waits between calls stay as they are, behind a Polled flag that defaults to false. On Linux a 20 us sleep gets stretched by the default 50 us timer slack. So the first time a thread sleeps, it sets its own slack to 1000 ns with prctl. Cancellation is still seen, because Cancelled() is part of the polled predicate. Tests should check that a sweep with a throwing body still rethrows and does not hang, and that sweeps whose lanes wait on each other still finish.